Once a routine finishes in the main window, nothing tells the operator what the run actually did. The only feedback is the status label. There is no way to see which report files the run wrote, to review the records it changed, or to take the run back if it was a mistake. We want the space under the routine buttons to show the last run after every run. That means its report files, opened in a read-only viewer, its changes, and a way to undo it. If a later change stands in the way, the undo should say so instead of failing silently. None of these controls should be usable while a routine is running.

Today the main window's constructor builds the front end, the form and the routine entries, and BuildLayout stacks the top grid, then a stretch, then Label3, then Quit. RunEntry marks the window busy, reads the boxes into the form, calls RunRoutine, and writes the boxes back. It discards whatever RunRoutine returns. That is the gap: the run id and any journal problem for that run are known right there and then lost. So RunEntry should keep the RunOutcome and pass its runId and journalProblem to a panel that lives in the window.

I'll put that panel where the empty stretch is now, give it stretch factor 1 so it takes the spare height, and leave a small gap above it. The panel needs the clock to show times, and the constructor currently passes the clock only to form_. So the window keeps its own const Clock& member, initialised in the constructor. The header declares clock_ after lastRun_, but lastRun_ is only assigned in BuildLayout and not in the initializer list, so the member order does not cause a problem. Idle handling belongs in SetIdle, which already toggles every button and the boxes' read-only state. Forwarding idle to the panel there covers both the start and the end of a run without extra calls in RunEntry. The header comment and a LastRun() accessor need updating so tests can reach the panel.

Tests should pin down several things. Before the first run the panel has no run id, its undo, changes and open controls are disabled, and its report list is empty. After a run that writes a report and changes a record, the panel shows that report and those changes. Undo restores the record. An undo blocked by a later change explains why. A run that writes only a report still shows up.